Under a flood of syslog datagrams from one sender, every message allocates fresh copies of its host, program, procid, msgid, structured data, head and timestamp texts, even when they match the message before. The calendar work for yearless timestamps is also redone per message. Reading each message should cost less, and the fields read must stay exactly the same.

Today readFields(text, arrival) builds every part with partOrNull, which calls toString on each non-empty view, and copies head too. senderTimeIso takes the QDateTime, and nearestYear works out the arrival date and wall-clock seconds through daysFromCivil on every call. In a flood both costs repeat, even though the arrival stays the same for a whole second and one sender repeats the same host and app. So I am adding an overload that takes the previous message's LogFields and reuses a text when it is equal, so QString's implicit sharing skips the allocation. The arrival year and seconds get computed once per second and passed in a precomputed struct, instead of caching inside nearestYear. The old signature forwards to the new one with empty previous fields. DatagramIntake keeps the last fields, and ArrivalTime refreshes the struct in update().

The risky edge is null versus empty. An empty head has to stay empty and not become null, and a null previous text must never be reused. So sharing happens only when the previous text is not null and is equal. The test should run a sequence through both overloads and compare the results and their null states. The sequence should include repeated headers, an empty head, an RFC 5424 message and a yearless timestamp that rolls back into the previous year.